The movie editor's online features are placeholders. The web tab is an empty panel, and "파일정보검색" and "웹저장" do nothing. A user should be able to search the film portals from the title field, either with a button, with Enter, or with a menu of the other portals. They should be able to browse results with back and forward, and pull the viewed page's details, poster and commentary into the fields. The file-ID lookup should fill the fields, and the movie should upload to the service. Adding files should also reuse the file dialog rather than rebuild it each time.

Right now BuildWebPage places one bare WebPanel filling WebSheet, with a comment saying the lookup will fill it. WebFileClick and WebSaveClick are empty bodies that say they come with the portal lookup. The forms already have the pieces to lean on: THTTPGet components like GetPoster, ShowPoster with its NoImage fallback, and the View_N edits. What is missing is the UI wiring plus the HTTP components for the commentary page (GetDB), the service lookup (GetFileID) and the upload (sqlData).

For searching, I put a menu button beside View_0 and narrow the combo by its width. A plain click searches WebSearchSite, the default portal. The popup lists all four portals, and Enter in the title does the same as a click. SearchPortal remembers the text in LastSearchText, switches to the web tab and navigates. The web tab's portal buttons re-search that remembered text, so the user can flip between sites without retyping. NavigatePortal falls back to portal 0 if the default is out of range, because a hand-edited setting shouldn't crash or navigate nowhere. One caption table indexed by portal number feeds both the buttons and the menu items, so the labels can't drift apart.

Starting the browser engine is costly, so I won't build it in the constructor. A Browser() accessor creates WebBrowser1 on first use, either from a search or from the PageControl1 change when the web tab is shown. Back and forward, and "가져오기", must all tolerate a null browser. ScButton24Click scrapes only when a page exists. It reports a scrape message if there is one. Otherwise it sets the fields, starts the poster download and starts the commentary fetch, then returns to the info tab. Fields go through SetField. It ignores out-of-range indexes, missing views and field 16, and it re-runs View_11Change so the stars follow a scraped score. StartPoster shows NoImage for an empty name, creates PosterDir if needed and picks a free file name. If the commentary fetch fails, View_15 gets ".".

For the file-ID service, WebFileClick collects IDs from rows with a non-empty file name, skipping the table's single empty row. A failed lookup should stay silent and leave what the user typed, so GetFileID gets no error handler, and a reply that isn't Ok is ignored. WebSaveClick builds the service movie from View_0 through View_15 and View_40. It takes the files from the grid, dropping nameless rows, and reports through the done and error messages. The header needs the new members, the forward declarations of TFormSt and TWebBrowser, and the menu and scraper includes.

The file dialog is a separate cost. AddMediaFiles builds a TFormSt on every add and then copies each cell through SetFileTableCell, which looks the column up by name each time. I'll use a shared dialog, TFormSt::Shared, with a Reset before it is shown and again after. Every add then sees an empty list, page 0, one blank grid row, a cleared status line and word lists re-read from their files, and probed rows aren't held between adds. I pair the source and target columns once before the loop. If the probed grid lacks the name or ID column, nothing is copied. On the TFormSt side the probe should create all rows at once and look up its columns once.

A test should pin down that the second add gets the same dialog instance. It should also check that the dialog opens empty, with only the new path listed and two grid rows. A word list whose file was deleted should offer no items. The editor should end up with all three files, and the shared dialog's grid and list should be cleared afterwards.